Activating a running application through the workspace's bus-backed running-applications source should behave like terminating one. The request should go to the application that currently owns the well-known bus name, and that application's activation handler should run. Today only termination is checked end to end over the bus. Activation requests are not covered, so a regression there could go unnoticed.

Right now the test constructs a BusApplication with a quit callback and an empty activation callback. It publishes "com.example.Quitting" and checks that BusRunningApplications::terminate refuses a mismatched pid or an absent name, then succeeds for the real owner. Activation isn't exercised at all. I'd like activate(app, 0) to follow the same path: check that the name is still owned by the given pid, then call the owner's activation handler over the bus. Probably the source side or the BusApplication side needs a look to make sure activation is actually routed that way, not only terminate.

Rather than writing a separate test, I'll extend this one. It already has a published owner on another connection, and it already rejects the wrong pid and the absent name. I'll give BusApplication an activation counter, then assert that activate returns true and that the counter reaches exactly 1. After that, terminate should still trigger a quit while activations stays at 1. That pins down that terminating doesn't fire the activation handler by mistake. The test name should mention both operations.